The reading plan window is hard to use without sight or at large text sizes. Marking a reading read, finishing a day, or undoing and redoing such a step changes the plan silently, so a screen reader user gets no confirmation of what happened or how far along the plan now is. At high zoom, around 300 %, the day's lines are cut off instead of scrolling. Moving the keyboard focus to a reading that is out of sight does not bring it into view. The focus frame can be hard to see in some themes. All of this should work in every theme and zoom.

Right now the view paints its lines in paintEvent and takes no more room than its window gives it. Nothing sets a minimum size, so when the zoom raises the font, the scroll area around the view has no reason to scroll and the lower or wider lines are simply clipped. SetFocusedReading only stores the index, repaints and tells the accessibility layer that focus moved. MarkRead and OnFinishedReading change the document and stop there. Undo and Redo are not mapped by the view at all. The focus frame is only the style's PE_FrameFocusRect, which in some styles is a faint dotted line that may disappear on a dark or high-contrast palette.

For spoken feedback I want the view to hand a finished sentence to whoever hosts it. It already sends progress out through the planProgress and lifetimeProgress callbacks, so an announce callback of the same kind fits. The frame can then put the sentence in its strip, probably a label that a screen reader picks up. After a step, the undo name the document already keeps is the natural text. AnnounceLastStep uses it only when CanUndo is true. Announce adds where the plan stands, using FormatPercent over CountPlanVersesRead and CountPlanVerses, trimmed. It upper-cases the first letter, because a step name may be worded for the middle of a sentence. If no one set announce, it does nothing.

Undo and Redo are the odd part. The document owns them, and MapDocumentState already lets the document decide when a command is enabled. But only the code that runs the command knows whether it was an undo or a redo. So I map EditUndo and EditRedo in the view and keep the document's enable state through MapDocumentState. The view reads UndoName or RedoName before calling Undo or Redo, because afterwards the name refers to a different step. Then it announces "Undone: …" or "Redone: …". Having the document emit its own notice would lose that distinction and would still need a path back to the strip.

For the size, I add ContentSize, which walks the same Layout the painter uses. For read lines it includes the two spaces and check mark that get drawn after them. It also takes in the no-plan prompt when that is showing, and adds a small margin. UpdateExtent sets the minimum size only when it differs, to avoid needless relayouts. It has to run in OnInitialUpdate, in OnUpdate, and when the font changes. The zoom sets the font while the view is still being built, so the FontChange handler must check that noPlanPrompt_ already exists. For keyboard focus, SetFocusedReading finds the line for the focused reading, taking its row as y divided by LineHeight, and asks the scroll area to make that line visible. The scroll area is the grandparent, with the viewport in between, and qobject_cast keeps this harmless when the view sits somewhere else.

For the focus frame, I first draw a one-pixel rectangle in FocusFrameColour of the palette, then the style's own primitive on top. That way every theme shows a frame and native styles keep their look.

The header needs the new callback, ContentSize, the changeEvent override and the private helpers. The frame probably needs to wire announce into its strip. Tests should check the following. After FinishedReading the strip text starts with "Finished Reading. Reading plan " and ends with "% completed.". Undo yields exactly "Undone: Finished Reading. Reading plan 0.00% completed.", and Redo yields "Redone: " plus the first text. At 300 % the view is as large as its lines and scrolls rather than clipping them.